The remember-password test in TConnectionTabTest only checks that the checkbox state survives a restart by reloading the whole saved settings file. It never asserts what value is written under FMain/cbRememberPassword_Checked. It should check the stored TRUE/FALSE value directly, and the restart should depend on that key alone.

Right now the round-trip check builds a second TWindowFixture from f.ReadFile(f.SettingsFile()), feeding the entire written settings file back in. It then only asserts that cbRememberPassword comes back checked or unchecked to match `remember`. That proves a round trip happens but not how. The stored representation is never pinned. The restored state could also come from some other key in the file, such as the saved connection string, which differs between the two cases.

I read FMain/cbRememberPassword_Checked from the `ini` object the test already uses for the connection string. I QCOMPARE it against "TRUE" or "FALSE". Then I construct the second fixture from a minimal INI containing only an [FMain] section with that one key, using CRLF line endings to match the INI format. This ties the restored checkbox state to that single key. The rest of the test, including the PWD expectations, is untouched.